The integer conversions in the runtime (nearest-even, truncate, 64-bit truncate, floor, half-away) are computed through long double, so every float or double caller pays for x87 arithmetic. Some of these callers are hot drawing paths such as circles and text. Callers passing float or double should get conversions that avoid extended precision. The results must be bit-for-bit the same as the extended-precision form for every input, including ties, values at and just past the int32 and int64 limits, NaNs and infinities. Any difference would change which pixels get drawn or which values scripts see.

Today a float or double handed to `rt::to_int_nearest_even`, `rt::to_int_truncate`, `rt::to_int64_truncate`, `rt::to_int_floor` or `rt::to_int_half_away` probably widens to long double and goes through the extended-precision path. The circle code, for example, has a `truncated(long double)` helper around `rt::to_int64_truncate`. That is correct but slow on x87, and the drawing code is being moved off extended arithmetic. So I want float and double forms of these conversions that work on the value directly, under the same names so existing calls pick them up.

The risk is that a separate implementation differs from the long double one at some edge, so I treat the extended form as the oracle. Where long double is the x87 extended type, every float and double widens to it exactly, so comparing the two forms on the same value is a fair, exact check. Writing a hand-made table of expected results instead would only restate my own beliefs about rounding and saturation. The comparison pins behaviour to whatever the extended form already does.

The edges that matter are these. First, exact halves, where nearest-even and half-away disagree. Second, 8388607.5, the largest float with a half. Third, 16777216, where float stops holding every integer. Fourth, 2147483647 and 2147483647.5, and 2147483648, at the int32 limit. Fifth, 4294967295.5 and 4294967296 beyond it. Last, 9223372036854775807, which rounds to 2^63 and sits at the int64 limit. I check each of these with both signs, stepping 64 ulps outward and 64 inward with `std::nextafter` toward ±1e30. 1e30 is still finite as a float, so the steps stay well defined.

I also check 300000 random bit patterns from a fixed-seed `std::mt19937_64`, bit-cast to the type. That covers every exponent, subnormals, NaNs and infinities without enumerating them. One templated helper serves both float with uint32_t and double with uint64_t. It asserts all five conversions, and a `SCOPED_TRACE` prints the hex bits and value. `ASSERT_NO_FATAL_FAILURE` stops at the first mismatch so a failure does not flood the output. The test needs `<bit>`, `<cmath>` and `<random>`.